Several test files each carry their own copy of the same helpers: writing an archive file, reading a file back, building a Pascal-style string, and opening the property card from the main menu. The copies have begun to drift apart. Each helper should be defined once, in the shared test support code, and used from there. The field-behaviour header should also be reached under its new location.

This test file defines its own writeArchive, readFile and openCard in its anonymous namespace. writeArchive writes to folder + "/Immobili.pro", readFile returns a file's bytes or an empty array, and openCard presents frmAvvio, clicks imgImmobili and returns frmImmobili. The sibling tests duplicate these under slightly different names, such as readArchive and writeFile. I am removing the local copies and including the shared support header for files. openCard moves into ScreenFixture as an inline function. That header therefore has to include TfrmAvvio, TfrmImmobili and Picture, which I expect is why it gains those includes. FieldBehaviour now lives under card/, so every file that includes it needs the updated path.

Callers that used writeArchive(folder, …) may now need to go through a path helper such as propertyArchive. I should check that every remaining call in this file still compiles against whatever the shared header provides. One thing to confirm is that writeArchive keeps its QVERIFY behaviour, which only works inside a void function. The existing tests should still pass unchanged. That is the real check that the shared helpers behave exactly like the local ones did.